Two output builtins disagree with the shell they emulate. `printf '%d' "'é"` reports only the first byte of the character, even with multibyte on; the code point is expected. With `print -P` or `print -D`, prompt expansion and directory abbreviation run before backslash escapes are decoded. As a result, backslashes in expanded text, such as a directory name shown by `%~`, are then treated as escapes, while escapes in the argument never get expanded or abbreviated. Escapes should be decoded first, and the `-P` and `-D` handling applied to the decoded text.

In `numarg`, an argument starting with a single or double quote takes its value from the next character. Today that value is `metachar(p)` stored in an unsigned char, so it is always one byte. Under a UTF-8 locale with MULTIBYTE set, a character such as é yields its lead byte rather than its code point, which breaks scripts that use `printf '%d' "'x"` to get character codes. I want the whole character when MULTIBYTE is set and the plain byte otherwise. For the multibyte case I plan to unmeta the rest of the argument and run `mbrtowc` over it with a fresh `mbstate_t`.

That branch has edge cases. If `mbrtowc` returns -1 (invalid), -2 (incomplete) or 0, I fall back to the first unmetafied byte as unsigned. The value no longer fits in a byte, so `c` becomes an `int64_t`, and `*dv` gets an explicit double conversion. An empty argument after the quote still gives 0, and the result depends on the current locale.

In `bin_print`, each argument runs through `promptexpand` for `-P`, then through the finddir/HOME abbreviation for `-D`, and only then through the plain-word check and escape decoding. The ordering is the bug. Expanded text that contains a backslash gets decoded again, and the "plain word" fast path is judged on text that is no longer what the user typed. I want to move both steps after decoding and apply them to the word that was just built, which probably sits in `words.back()` after either path. I have to confirm that the plain path also pushes into `words`.

The decoded word is raw bytes and may hold NULs or bytes that need quoting, while `promptexpand`, `finddir` and the HOME comparison all work on metafied strings. So I metafy the decoded `std::string` with its explicit length, run the expansions, then unmetafy and assign it back by the returned length. I am moving the `-D` logic into a small `abbrevdir` helper that keeps the `SignalGuard`, the named-directory lookup, and the HOME rule of more than one character followed by a slash or end of string. That keeps the loop readable. I considered decoding only inside the `-P` branch, but that would split the escape handling in two and leave the `-D` order wrong.

I also need to check how `\c` interacts with this. `sawc` is set while decoding and later words still print, so the new step runs on every word that reaches `words`, including the one cut by `\c`. That matches the new order of decode, then the option handling. Tests should pin down several cases. `printf '%d\n' "'é"` should print 233 under UTF-8 with MULTIBYTE and the lead byte with it unset, and an invalid byte sequence should give the first byte. `print -P` on an argument whose expansion contains a literal backslash should keep it, while an escape in the argument should still decode. `print -D "$HOME/x"` should print `~/x`, both when the path comes through an escape and when it does not.